A one-word command such as «осмотрись» or «север» is only tried as an action when word-information mode is on. In a normal game, executing it fails with an error. A single-word command should work as an action in every mode, so that players can type plain verbs and directions.

Today, in `parsed_string::Step`, a one-token line with no children and `k == 0` is pushed to `action_rule - 1` only when `word_information_mode` is set, and whatever `TryNextApplication` returns is returned as is. Outside that mode, the word lands in `complete_` as a bare reading, and executing it fails. The existing test shows this as "token_line::Execute() error: 3!". I want to drop the mode condition so that any lone word gets one try with the action rule, guarded as before by `up->k != action_rule`.

Doing this unconditionally opens an edge case. A word that is not an action (a noun or a name) now goes through the action attempt too. If `TryNextApplication` produces a child, I return that child. If it comes back with the line itself, I reset `k` to 0 and fall through to the normal completion, so the word keeps the reading no rule made rather than being left marked as tried. The test should run «осмотрись» with word information both off and on, and check in each case that the result is marked done and that executing it prints «осмотрелся».